In the box editor, the numeric fields normally refuse characters that do not belong in a value, such as a space. That refusal stops working after an undo. If you open a file whose radius is "17.5", delete ".5", undo, and then type " 3", the space is accepted. On save it ends up in the file, where it splits the value in two and shifts every token after it, which corrupts the file. After an undo, the fields should keep refusing the same characters they refuse at any other time, so a saved value is always a single, well-formed token.

The radius and centre fields filter keystrokes so that a space cannot get into a value. The file format is whitespace-separated, so one stray space turns "17.5 3" into two tokens and misaligns everything that follows. Undo, probably Ctrl+Z, seems to leave the field in a state where the filter no longer applies to the next typed characters. The likely cause is that the undo path restores the text without going back through the same check, or resets whatever the filter compares against. I still need to look at exactly how the field validates input and how undo interacts with it before I change that code.

I want the fix at the point of entry, not as a cleanup step at save time. Stripping spaces on save would let the field display "17.5 3" while the file holds something else. Refusing the character keeps the displayed text and the saved text identical, which is what the user can check before pressing validate and save. The same problem can affect any filtered field, so I will exercise both the radius field and a centre field (control 1018). This also catches the case where only one kind of field gets fixed.

The test opens a file with two boxes, the first of whose radius is "17.5", and one intersection line, "0 1". It selects the box, backspaces twice, undoes, types " 3", and checks that the field shows "17.53". It repeats the backspace, undo and type sequence on the centre field. Then it validates, saves, reloads the file, and compares the boxes, the intersections and the raw bytes against the expected output. Comparing the raw bytes is what proves that no extra token was written and that the intersection data after the box was not shifted.